The batch tests are brittle. One builds an output target while naming only its path and relies on the other members defaulting, which strict warning builds probably flag. The terrain profile test assumes elevation is the last CSV column. Both should keep working as outputs grow.

In the GPX batch profile test, `writeListingFile` is called with `OutputTarget{path("expected.txt")}`. That is aggregate initialisation with only the first member given. It compiles, but compilers warn about missing field initialisers, and a warnings-as-errors build would probably stop there. I will spell out every member as the path, `nullptr` and `{}`. This keeps the test writing to the same file and makes the defaults explicit rather than implied. I still need to check the struct's member order so that `nullptr` and `{}` land on the right fields. I should also look for other partial `OutputTarget` initialisers elsewhere in the project.

The terrain test's expectations stay the same. It still needs a non-empty elevation on every row within 0.006 of the west-sheet grid value, and more than five points east of the edge. The only change is that it finds the elevation column by looking up the header name `elevation_m`, instead of taking the last field of each row. It asserts that the header exists first, so a renamed or missing column fails with the header line printed, rather than the test quietly reading the wrong field.